The control-panel routines (pointer and button handling, auto-repeat of the arrow buttons, the readouts that follow the pointer or leave the waterfall, the capture readout, key entry) all receive the whole mutable application state today. So any of them can read or change anything, and nothing tells a reader which parts they actually depend on. I want the panel layer to get only the narrower view of state it needs, and every caller in the program object updated to match. Behaviour must not change: the same redraws, auto-repeat timing and outcomes as now.

Today the pointer, button, key and focus handlers on Program pass `app_`, the full AppState, into the panel layer. That covers `panel_auto_repeat_event` for pointer moves, button-up, timer ticks and lost input, plus `follow_pointer_readouts`, `panel_left_button_down`, `panel_left_button_up`, `panel_key_char`, `leave_waterfall_readouts` and `kelvanor::show_capture_readout`. The panel header is moving to a narrower parameter: a const reference to a panel context for the arrow handlers, `run_arrow_handler`, `panel_left_button_down`, `panel_left_button_up` and `panel_auto_repeat_event`. Once those signatures change, passing `app_` no longer fits. Every call site here has to build the panel's view of the state and pass that instead.

I'll build that view at each call with `panel_context(app_)` rather than adding an implicit conversion from AppState. An implicit conversion would hide the narrowing and let the whole state slip back in unnoticed. Calling it explicitly every time shows at each call that the panel sees a slice. It also matches what the other Program files are doing: the dialog apply functions and `repaint_panel`/`run_mode_switch` use the panel context, and the ping and playback paths use ping and playback contexts. The panel still redraws and updates values through it, so the context probably holds references into the live state. Making it const should not freeze what it points at, but I'll confirm that against the panel code.

Not everything in these handlers goes through the panel. `pointer_moved` still writes `app_.panel.mouse_x` and `mouse_y` directly before the auto-repeat call. `update_zoom` keeps taking `app_.waterfall`, and `target_pointer_move` and `target_left_click` keep taking `app_`; the target side is not part of this narrowing. The outcome handling stays as it is: `to_auto_repeat`, `auto_repeat_ended` from `step.running`, `repeat_timer_ms`, and the `ran`/`running`/`restart_timer_ms` fields in `repeat_tick`.

One edge case is lifetime. Each context is a temporary that lives only until the end of the full expression. That is fine for a call that uses it and returns. It would dangle if anything in the panel layer kept a reference or pointer to it, for example the auto-repeat state between timer ticks. I need to check that the auto-repeat code stores nothing from the context and re-reads whatever it needs on each event. Building the context on every call is cheap if it is just a bundle of references, which still needs confirming. Some calls also get longer, so I'll rewrap them to keep the formatting tidy.

Tests should pin down that behaviour is unchanged. A left press on an arrow returns the same repeat timer. Timer ticks keep stepping and report the same running and restart values, and a button-up or lost input ends the repeat and reports it ended. Pointer moves during a repeat still record the mouse position and mark `to_auto_repeat`. The pointer readouts still follow the pointer, and leaving the window or losing input still clears the waterfall readouts. Mostly this is a compile-level change, so the existing panel and input tests passing unchanged is the main check.